The headless runner cannot install Service Pack 00.05 yet. When it converts a 7.12 set, it installs version 8 and packs 00.01 through 00.04. It then reports "Установка невозможна" with "Код: sp.05" and leaves every database stamped 8.0.4. Pack 00.05 should now install like the earlier ones, and the run should stop cleanly at the next unsupported pack, 00.06, with the matching code. Each database except Sorvin should end at 8.0.5. This matters because users upgrading old sets without the GUI stay one pack further behind than they need to.

Two headless runner tests pin down where a converted 7.12 set stops. The first expects "Начало установки Service Pack 00.05" on stdout, expects no "Установлен Service Pack 00.05", and expects "Код: sp.05" on stderr. The second starts two runs together and checks that the first one finishes. Both expect every V8 database other than Sorvin to carry the stamp (8, 0, 4). Once 00.05 is implemented, these expectations shift by one pack. 00.05 must be reported as installed, 00.06 must be the pack that starts and is refused with sp.06, and the stamp must be (8, 0, 5). The generic "Что-то пошло не так" must still not appear, and Sorvin must still not be created.

Pack 00.05 probably has to keep a copy of a table's old rows while it rewrites that table, much as the fur-group operations already do with kKeptGroups. Today that code carries a private tableExists. Its keep step is hand-written CREATE TABLE and INSERT…SELECT inside a try/catch, and a separate step drops the table. I want this in a shared helper rather than copied into a second pack. The helper creates and fills the kept table once, reports whether reads should come from the kept copy or the live table, and releases it at the end. The fur-group operations then use it too.

The case to keep right is a resumed run. If the kept table already exists, the keep step must not refill it from the half-rewritten fur_Group. It still has to clear fur_GroupStructure when that table exists, and any failure should end the pack rather than continue. The tests pin the end state of a full run and of the paired-run case, so both need the new stop point and stamp.